Several test fixtures repeat the same four-line setup: they build a Look, a ConversationController and a ChatListController, then wire them together, and each also declares the same three member pointers. The files fixture should share this setup with the others, so the wiring lives in one place and stays in step across suites.

Right now FilesFixture::SetUp creates `look` from host.appDir() and host.dataDir(). It builds `conversation` and `chatList` on top of `look`, then calls conversation_test::connectChatListAndConversation. The class also holds its own unique_ptr members for all three. The conversation fixture, ChatPageAtEnd and FirstScreenPictures do exactly the same. Any change to how the parts are built or connected would mean editing every copy. The wiring test support already gives a shared ChatListAndConversation base with makeParts(host). I'll make FilesFixture inherit it next to ::testing::Test, call makeParts(host) where the four lines were, and drop the three member declarations, since the base supplies them.

Two things need care. makeParts must run right after app() and before cacheDir, filesFolder and mainScreen are set, because mainScreen reads conversation->chatScreen().chatScreen. Member lifetime also shifts: the `host` member of FilesFixture is now destroyed before the base's look, conversation and chatList. That order seems harmless, but I should check it during teardown. The existing files tests are the check that nothing moved.